The window's own words live in more than one place. The story box's accessible name "이야기" is spelled separately in the Qt story box and the web page, and the message button and end-of-game lines sit only in the web code. They should come from one source, so the two front ends cannot drift apart.

Today the web page keeps okCaption, endedLine and againCaption as local constants. It also writes aria-label="이야기" inline in the textarea, and pageText repeats "이야기" as a literal. The Qt StoryBox sets its accessible name with its own QStringLiteral("이야기"). A change in one place would leave the other stale. I want these words in the system layer, next to messageFor, as a small enum with a lookup function that both front ends call. I choose an enum over exported constants so pageText can loop over the words. I return string_view because the values are literals; Qt converts with qtString. The switch returns an empty view if an enum value is ever left out of it.

The test should check that every word is non-empty and that no two are equal. That catches a wrong case or an empty return, which would still compile. It should also pin the exact text of StoryBox and MessageOk, since screen readers and the dialog depend on those strings.